The History windows lay out different columns for each form, and the grid does not say who made a change. I want one shared layout: time, who, what, period, detail and file. Then any change reads the same way, and one window can later show every kind of change side by side.

Today historyHeadings(Form) gives each form its own column list. Master has File, Size, Office, Rows and SHA-256. Ctr, Orv, Pairs and Closes spread rows, sums, size and digest across separate columns, and the screen's line() fills them per form. Because each form has its own shape, records of different kinds cannot share one grid, and a record's author has no column at all. I am replacing that with a form-free historyHeadings() that returns Time, Who, What, Period, Detail and File. Two new wording helpers fill the last two columns. detailText gives the row or item count with its sums, calling them receipts and payments for ORV. For a close it adds "Close n:". For an office change it gives the office name, and for a note or a hand pair it gives nameText. fileText gives the name, the size in bytes and the whole digest, or "" when the change read no file.

The screen now reads every record, keeps indices for its own form, and builds the grid from these helpers. The old numberColumns gives way to sort keys for time and period, because the amounts now sit inside text. The Amount include moves from the screen to the wording. The tests have to pin down the new column positions: period moves to index 3, and the Who cell can be empty. They should also check the detail wording, including the singular "1 row" and "1 item".